The game looks for its data files, sounds and help in fixed places. Data must sit in a folder beside the program. Sounds and the help page are read from the current directory. If the game is launched from somewhere else, or installed as a system package where data and program live apart, sounds and help go missing, and a data folder that cannot be found or set up gives no clear message. The game should find its installed files no matter where it is started from. When the data folder cannot be had, it should say so in a dialog and quit. The desktop should also know the app's identity.

Today run_game builds the data path from QApplication::applicationDirPath() joined with data_folder_name, and nothing is checked at that point. QtWindowSystem is default-constructed. Its play_sound passes local_path(path) straight to the sound player, which makes the file relative to the current directory. open_help uses help_document(file), and the old test shows the HTML being found in the current folder. So whenever the working directory is not the program's folder, sounds and help fail without a word. The simulator has its own /proc/self/exe lookup, which duplicates this logic.

I'll use the shared data_folder helper from platform/data_folder.h for every front end. It takes argv[0] and throws DataFileError when it cannot provide a folder. In a find_data_folder helper that run_game calls, I catch that the same way load already does. That means pulling the message-box code into a small report function so both paths show the same critical dialog under program_title, then returning 1. run_game also gets an optional data path. A caller that already knows the folder can pass it, and the bench passes std::nullopt so the lookup runs as normal. QtWindowSystem now takes an Installation built from the running program's argv[0]. Its installed() helper resolves sounds and help through that Installation, and the sound module also comes from it, so nothing depends on the working directory any more. I also set the desktop file name from PIRUKAN_APP_ID so window managers can match the app.

Every existing QtWindowSystem construction has to change. The tests get an Installation that points nowhere, and the simulator drops beside_program in favour of data_folder, still honouring --data. The key test puts a stray Pirukan.html in the current folder and checks that open_help still returns false. Once the same file is placed in the program's folder, open_help should find it. Missing sound and help files should still do nothing.